Calling the discover endpoint with no usable roots, such as an empty or blank "roots" value or one made only of commas and spaces, should search every drive on the machine instead of nothing. The response should list those drives as the searched roots, so users see where discovery looked.

The discover handler splits the "roots" query on commas and searches each entry, then reports the list under "searched". A value like " , ,, " trims down to nothing, so the handler is left with no real roots. It probably searches nothing or fails, when the useful reading is "look everywhere". I want an empty result after splitting and trimming to mean "use the default roots", meaning every drive. That should come from a single function in the discover code, probably discover::DefaultRoots(). The handler and the tests then agree on the same list, so the test does not rebuild a platform-specific guess of its own. Blank segments must be dropped before the emptiness check, or stray commas would still defeat the fallback.

The test has to avoid walking the whole disk. It sends a request whose context is already cancelled, and it probably relies on the search stopping at once when the context ends. That part of the discover loop still needs a look. The test should pin down a 200 status, a "searched" field equal to discover::DefaultRoots(), and a non-empty list. The last check catches a platform where no drives are found and the fallback quietly does nothing.